The release manifest generator follows symbolic links when it shouldn't. If a file or subfolder is replaced by a link after the tree is listed, the generator reads and hashes whatever the link points to. The recorded size can also disagree with the content that was hashed, because the two are taken at different moments. On large release trees the walk is slower and uses more memory than it needs to. Please make the tool never read through a replaced entry, report sizes that match the data actually read, and list big trees with fewer system calls and less memory.

Today `listReleaseFiles` walks the tree with `fs::directory_iterator` from an absolute root. For each entry it asks `symlink_status`, keeps only folders and regular files, and stores a `ReleaseFile` holding the relative name and a full `fs::path`. Later, `runGenerator` either calls `querySize` on that path or calls `digestFile`. `digestFile` opens an `ifstream` by path and then stats the same path again for its size. Every step after the listing resolves the path from scratch and follows links. So a subfolder or file swapped for a link in the meantime is read through, and the size and the hashed bytes come from two separate lookups.

`std::filesystem` cannot fix this from the inside. It has no way to open relative to an already open folder and no equivalent of `O_NOFOLLOW` on open. `file_size` always stats by path. I'll move the walker onto POSIX calls. I open the root once. I reach each subfolder with `openat` from the root descriptor, adding `O_NOFOLLOW` for everything but the root itself, and iterate with `fdopendir`/`readdir`. The listing's `d_type` lets me drop links and special files without a query. Folders need no query at all. Only regular files, which need their size, and `DT_UNKNOWN` entries cost an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open folder. That size goes into `ReleaseFile`, so the no-hash path does no further system call. `digestFile` should open with `O_NOFOLLOW`, check `S_ISREG` with `fstat` on that same descriptor, and take the size from it. Size and content then come from one open file.

For memory, I'll stop keeping a second full path per file. The relative name already equals the disk path in the common case. I store a separate disk path only when they differ. That happens when the name contains a backslash, which is turned into "/" as on Windows, or when an ancestor folder already differed. The pending stack then carries both the disk path and the relative path, and the rule carries over to descendants. `ReleaseFile` in the header needs the disk path, a `diskPath()` accessor that falls back to the relative path, and the size. The caller rebuilds `root + '/' + diskPath()`. Paths become plain byte strings, so `displayPath` and `isValidUtf8` take strings or views. `writeOutput` has to pass `parent.native()`, and `runGenerator` passes `rootPath.native()`. While I'm in `runGenerator`, I can reserve `entries`, release the walk's list once entries are built, and skip the matcher when there are no patterns.

Several edge cases need care. I skip "." and "..". I reset `errno` before `readdir` so a read error is told apart from the end of the listing. If `fdopendir` fails I close the descriptor myself before failing. The UTF-8 check applies only to the new name component, since the prefix was already checked. Errors should name the full shown path: "cannot read folder" for open and read failures, and "cannot query" for a failed `fstatat`.

The walker now depends on `openat`, `fdopendir` and `O_NOFOLLOW`. Any build target that lacks them still needs a look. The sort by unsigned bytes stays as it is.

Tests should pin down several behaviours. Links to files and folders are left out of the manifest. A name with a backslash appears with "/" yet is still hashed from its real on-disk name. That also holds for the files beneath a folder whose name has a backslash. An invalid UTF-8 name raises the "not valid UTF-8" error. The size without hashing matches the file's real size. Replacing a listed subfolder or file with a link before it is read makes the run fail rather than read the target.